Profiles that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) are read as nonsense today, so every key in such a file is lost. The profile reader should take these files, in both byte orders, the same way it already takes Windows-1252 and UTF-8. Characters beyond the Basic Multilingual Plane must come out as correct UTF-8, and broken input must not break the read. Trimming should also work on slices of a larger text, so the reader can keep one buffer instead of copying every line.

Today `appendUtf8` has three cases, and its last one writes three bytes for every code point from 0x800 up. That is fine for what `foreignToUtf8` feeds it, since Windows-1252 maps into the 16-bit range. It is wrong for anything at 0x10000 or above, because `0xE0 | (cp >> 12)` spills into the lead byte and produces an invalid sequence. Decoding UTF-16 brings such code points in through surrogate pairs, so I split the case: below 0x10000 stays three bytes, and above it becomes the four-byte form with an 0xF0 lead.

For the decoder I take the bytes after the byte-order mark plus a big-endian flag. The profile code can then strip the BOM and choose the order itself, and this function stays a pure text conversion. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) joins into one code point. Any other surrogate becomes U+FFFD: a high one with no low after it, a high one at the very end, or a low one on its own. An odd trailing byte is dropped because the loop only reads whole units. I write these rules in the header comment so callers know them. I reserve the input size up front, which is close enough for mostly-ASCII text.

`trimmed` moves to `std::string_view` so the reworked profile can trim slices of its single text buffer. It still returns an owned `std::string`, and existing callers that pass a `std::string` convert implicitly. Tests should cover both byte orders on ASCII and accented text, an emoji from a surrogate pair giving four correct bytes, and each lone-surrogate and odd-byte case.